The screenshot programs (the oeso one, the rabbit one and the launcher one) each carry their own copy of the same setup: a 10-point application font, an output folder taken from the first argument or a default, creating that folder, entering the data folder, and a local shoot/click pair. The copies have already drifted apart. I want one shared setup so every program behaves the same and fixes land in one place.

Right now this program keeps a file-level `folder`, sets the application font to 10 points, and takes the folder from argv[1] or falls back to "/tmp/oeso_shots". It creates that folder and calls `data_files::enterDataFolder`, returning 1 with a warning if that fails. Its `shoot` saves `name.png` and logs the path and size through qInfo. Its `click` finds a QPushButton by a Latin-1 name. The rabbit program differs in small ways: it makes the folder absolute, flushes posted LayoutRequest events before grabbing, and prints with printf. The launcher also makes the folder absolute and warns on a null widget, and its `click` takes a QString. Because of these differences, the output depends on which program you run.

I'll move the setup into a shared `shots` module with a `start(argc, argv, defaultFolder)` that returns false on failure, and pull in `shoot`/`click` with `using namespace shots`. Each caller still passes its own default folder. I prefer this to patching the three copies, because patched copies would drift apart again. I still need to decide how the shared `shoot` combines the variants, most likely an absolute folder, a layout flush and a null check. I also need to check that call sites passing const char* or QString names to `click` still compile. Once the shared helpers are in, the anonymous namespace here is left empty. A check should confirm that each program still writes its PNGs to the argument folder or its default, and that it still exits 1 when the data folder can't be entered.